Several things in the game's file handling can go wrong on player-edited or damaged data. Windows drops Thumbs.db and desktop.ini into picture folders, and these turn up in folder listings as if they were game files. A folder or item name taken from a config file can contain "..", an absolute path or a NUL character and so point outside the game folder. Failure messages quote the whole offending line, even a huge one or one full of terminal control bytes. A folder, an unreadable file or an enormous file in place of a text file gives no clear message. Lenient numbers past the Long range are not reported as overflow. Each case should either be ignored or end in a short, readable message that names the file.

The data layer already lists folders sorted without regard to case and skips hidden entries. It resolves game-relative names such as "\Data\Maps\..." against the game folder, and it reads Windows-1251 CRLF text through a reader that reports failures as "file, line N: problem: "text"". Every one of these paths trusts what it is given. A name read from Info.inf, conf.cfg or a catalogue goes straight into a path. The quoted text in an error is the raw line. A lenient number is probably converted without a range check. I want this file's tests to fix the behaviour at the data level, and the map, catalogue and settings tests elsewhere to check the same messages end to end.

For listings, Thumbs.db and desktop.ini should be dropped in any letter case. Only the exact names are dropped: "thumbs.db.jpg" is a real picture and must stay. Matching on the case-folded whole name is the narrowest rule that does that.

For paths, I would rather reject a bad part with a named reason than normalise it and carry on quietly. There are three reasons: "\"..\" leads out of its folder", "an absolute path", and "a NUL character in a file name". The check works on each part before it is joined. It treats backslashes and slashes alike, so "..\.." and "a/../../b" are both refused. "lake\north" stays legal because sub-folders are fine. "Удочка..." must pass, since dots inside a name are not a parent step. Absolute covers a leading backslash, a leading slash and a drive letter such as "C:\x". The part must be handled as a std::string with its length, otherwise a NUL silently shortens the name before anyone looks at it. When Resolve refuses a path, the fatal message repeats the path with the NUL shown as \x00.

Quoted text in messages needs one printable form. Control bytes other than tab, CR and LF become \xNN escapes, so ESC shows as \x1B, BEL as \x07 and NUL as \x00. Long text is cut to 200 characters and ends in "…", so a ten-million-character line gives a short message. The "input past end of file" message has no excerpt and must stay as it is.

Opening a text file needs three clear failures. A folder in place of the file gives "is a folder, not a file". A read that fails at once gives "line 1: read error:" followed by the system's text. I test that with /proc/self/mem where it exists, because it fails with an input/output error. A file larger than 64 MiB gives "too large for a text file of the game". I would check the size before reading, and the test makes a sparse file one byte over the limit.

Lenient reading must agree with strict reading on the Long range. "2147483647.4x" still reads as 2147483647. "-2147483648" is the lower bound. Text with no number reads as 0. "2147483647.5" rounds past the limit, so it is an overflow, and so is "1e300". Each overflow message quotes the text. The tests should pin the exact message strings, because players only ever see those.